Buffered reading works only for LAS files. Asking to buffer any other kind, such as a text file, fails with "only LAS and RKP files can be buffered in this build". Buffering should accept every kind of input the opener can already read alone or in a merged list. The main file should keep the user's requantization, and each neighbour should be delivered in the main file's quantization. The filter and the transform must still be applied exactly once, by the buffered reader. Mixed or non-LAS tiles are common, and they need buffers for tile-edge processing.

Today `open_buffered_source` checks `las_kind_of(name)` and gives up on anything that is not "las". Only the LAS path sets up requantization and the spatial index. `open_other_source` already knows how to open every other kind, but it takes a single `merged` pointer that means two things at once. A non-null pointer means "requantize to this header" and also "you are inside a wrapper, so take no stages". A null pointer means "stand alone": integer sources then get `set_stages_before_open(reader, true, false)` and real sources get `set_stages_before_open(reader, false, false)`.

A buffered source does not fit either case. The main file of a buffered reader may have no quantization to impose, because the user asked for no requantization, yet it is still wrapped. The buffered reader applies the filter and the transform itself, so the source must not apply them a second time. So I split the parameter into `quantization` and `wrapped`. Integer sources get a `LASrequantizeStage` whenever the effective scale or offset is set. That value comes from the given quantizer if there is one, and otherwise from `scale_factor_` and `offset_`. Point stages go through `set_point_stages_on` only when the source is not wrapped. The counting pass in `populate` is skipped whenever a quantization is given, because the wrapper already has a header. The LAS-among-others branch keys on `quantization` for its requantize stage and for the larger buffer size. I prefer this over a third call path in the buffered opener, because the kind dispatch stays in one place.

Every caller now has to say what it means. `open_source` and `reopen_other_source` pass nullptr and false. The merged opener passes its quantizer and true. `open_buffered_source` forwards non-LAS kinds with its quantization and true. The header declaration drops its default argument to match. One edge case: neighbours that are not LAS have no spatial index, so they are probably read in full rather than only around the main file. That costs time but should still give the right points. I also need to check that standalone integer sources still requantize exactly as `set_stages_before_open` did before.

Tests should cover three cases. First, buffering a set of text tiles should give the same points as buffering the equivalent LAS tiles, with the neighbours in the main file's scale and offset. Second, a transform such as a translation should be applied once, not twice, in both the buffered and the merged modes. Third, single non-LAS inputs with a requested rescale should still come out requantized and filtered.